The main window cannot be used without a mouse. Tab never reaches the tool-bar buttons, the bottom buttons or the progress panel's Hide button. Among the widgets it can reach, the order does not follow the layout. Tab should go top to bottom: the tool bar, then the file list, then the progress panel, then the bottom buttons. A mouse click on a button should still leave the focus where it was.

At present btnHideProgress has Qt::NoFocus, so Tab skips it. The themed buttons in the tool bar and bottom panel are skipped as well. I am making those buttons Qt::TabFocus, and the Hide button gets the same policy. TabFocus rather than StrongFocus is the right choice because a click then leaves the focus in the list, and the list's keys keep working after someone clicks Hide or Move Up.

Focusable buttons alone do not fix the order. BuildLook builds the panels before it creates FileListView, so the default chain follows creation order and would jump from the tool bar straight to the bottom buttons, passing over the list. I will add a BuildTabOrder step at the end of BuildLook. It chains the widgets with setTabOrder in the order they appear on screen: the six tool-bar buttons, the list, chkShutDown, btnHideProgress, then the bottom buttons from MoveUp to OutputExplore. It has to run after every widget exists, which is why it goes last. chkShutDown is hidden at first, and Qt probably skips hidden widgets in the chain.

A test should walk the chain with Tab and with Shift+Tab, starting from the list, and compare the names in order. It should also check that a click does not move the focus, and that Space and Return press the focused button.